Two tests each switch the process to a German comma-decimal locale by hand. Each one carries its own restore guard and its own "locale missing" message. Both tests should get the same comma-decimal setup and the same clear failure when the locale isn't installed, with the setup written in one place.

Right now the FollowNoLocale test declares a local LocaleGuard struct whose destructor calls std::setlocale(LC_ALL, "C"). It then asserts that setlocale to "de_DE.UTF-8" succeeds, with a message that points at scripts/setup.sh. The table test NumberFieldsIgnoreACommaDecimalLocale repeats the same lines word for word. Each copy can drift on its own: the locale name, the restore step, the hint text. Both tests also need <clocale> only for this setup.

I'll move the setup into a shared test-support helper, an RAII object in the testing_support namespace. Its constructor sets the comma locale and its destructor puts "C" back. An Active() query reports whether the switch worked, and a shared message constant explains the missing locale. Each test keeps a single ASSERT_TRUE on Active(), so a missing locale still fails loudly and isn't skipped silently. The restore has to run even when the assertion fails. A stack object covers that because its destructor runs on early return. The <clocale> includes go away in both tests.